The direct scan counts each candidate's table from scratch, even when a floating line steps only the last term's cuts. For a Y of two classes, those candidates share everything before the last term. They could be counted together as one run against the earlier terms, built once. That would make floating-line searches cheaper.

Whatever the speed-up, the results must not change. The current test of saved-G search against the reference loop only uses fixed one-cut lines, so it never runs a floating configuration. It should also cover three lines that float three cuts each, with and without the usability penalty, on one and several threads.

The existing test builds one `SearchProblem` with eight one-cut lines. For penalties 0.0 and 4.0, and for 1 and 3 threads, it runs the loop with `SearchResults::kSavedG` and compares it to `reference`. With the penalty, line 6 is marked unusable. Because every line has a single cut, `CutWalk` never steps, and `DirectScan` only ever sees fixed candidates. Batching the last term's cuts therefore would not be exercised by this test at all.

The batched path counts a run of cut settings with `DirectScorer::count_lasts`. It uses the last-term words saved by `begin_runs`, and the terms before the last are prepared once. With `gate`, it also takes G bounds per run. This changes where records get written, for kept and quiet candidates alike. That is exactly where a mismatch against the reference could hide. It only applies when the lines are not fixed and the Y has two classes. It may also fall back when the run is shorter than 2 or its words exceed `kRunWords`.

Rather than write a separate test, I loop the existing one over two problems. The first is the old fixed one. The second has lines with 3, 3, 3, 1 and 1 cuts, and lines 2 to 4 set `firstattr = true`. This is meant to make three lines float three cuts each, so the walk produces runs over the last floating position. With `settings_from`, a run is probably the cut settings from that position on. Keeping the same penalty, usable mask and thread counts means the floating case passes through the gated saved-G path, where `saved_full()` matters.

The usable vector has to be sized from each problem's own `lc`, so it moves inside the loop. `SCOPED_TRACE` gains a " floating" tag so that a failure names its problem. The test must show that `got->results` equals the reference exactly on both problems, with and without the penalty, on one and three threads. Equality across thread counts also checks that the workers split and merge runs consistently.